The TLS client sockets have no test of a server that starts its TLS answer and then resets the connection in the middle of the handshake. We need to confirm that such a reset fails the connect quickly and is reported as a reset. It must not wait out the handshake time-out, and it must not be taken for a server that expects no encryption. The test loopback server cannot play that peer today, so it has to learn how.

The loopback test server plays a few kinds of peer: echo, silent, hang-up, reset at accept, and a slow reader. In its read loop, a read of zero or less closes the client and drops it from clients_. Otherwise the server echoes or keeps the bytes. None of these peers lets the client see some reply and then a reset. A reset at accept comes before any answer. A hang-up is a clean close, not a reset. So the handshake path where a partial TLS record is followed by a reset goes untested. That path is where a driver can fall into waiting out the time-out, or into blaming a server that speaks plain text.

I'll add a ResetInReply kind. Once the server has read the client's first bytes (its hello), it writes the first three bytes of a TLS handshake record header, 0x16 0x03 0x03. It then sleeps 100 ms so the client has read them, sets SO_LINGER to {1, 0} so the close sends an RST, closes, and removes the client the same way the read-failure path does. The three bytes make the partial answer look like TLS, so not-TLS detection should not fire. The TLS test sets a 20-second timeout and handshake timeout. It should check that connect returns KA_SOCK_FAILED within 5 seconds, that there is no MSG_TLS_HANDSHAKE_TIMED_OUT with HYT00 or 08001, that the diagnostics mention "reset", and that no record is left.